The team start script launches the nine agents with only the port and unum. There is no way to give every agent extra options, such as running them in sync mode against a sync server. Launching a whole team in sync mode needs that, and the script test should prove the options reach each agent.

Today the start-team script starts each agent with "--port <port> --unum <n>" and nothing more. The server now has a sync mode, and agents accept "--sync". Without a way to pass that through, a team started by the script would be dropped by a sync server's time-out. The script needs an environment variable, HALYX_AGENT_OPTIONS, whose contents it appends to every agent's command line. I prefer that to another positional argument, because the script already takes host, port and run directory, and an environment variable keeps existing callers unchanged when it is unset. The script itself still needs editing to read and append it, probably unquoted so that several options split into separate words.

In the test, I set HALYX_AGENT_OPTIONS to "--sync" only around the script launch and unset it right after, so other tests don't inherit it. Then for each recorded pid I check that the command line contains "--port P --unum N --sync ". That pins both that the option arrives and where it sits, right after the unum.